When the plug-in configuration file cannot be opened, the warning always says the path comes from "config.plugin_config_path in config.xml". That is wrong when the settings come from another file. The warning should name the setting together with the file that actually holds it, so an administrator knows where to fix it.

Today RefreshConfiguration builds its warning from a fixed literal. When the file at ConfigurationPath() cannot be opened, the message says "config.plugin_config_path in config.xml" followed by strerror. The caller that sets the path knows which settings file is really in use, probably from config.GetFilePath(), as other start-up messages now use it. This code has no way to learn that. I'll give SetConfigurationPath a second argument describing the setting. It gets stored next to the path in a function-local static, like ConfigurationPath, and the warning will print it. Its default keeps the old text, so callers that don't know the file, tests among them, keep working. I prefer this to reading the config object from here, because this helper then stays free of the settings layer.

The header declaration needs the defaulted parameter. The start-up wiring, which I still need to check, should pass the setting key with " in " and the file path. An end-to-end test should run with the plug-in file missing and look for "(config.plugin_config_path in <config file>: No such file or directory)" in the log.